The differentiator tests, and several other test files, are formatted inconsistently. Some lines run past the column limit, some switch cases put the return on the label line, blank lines are doubled in places, and trailing comments and wrapped argument lists do not line up. Every file should match what the project's formatter produces, so that formatting checks stay quiet and later diffs show only real changes. No test may change what it checks, and no expected string, value or case may be reordered or altered.

These tests clearly do not match what the formatter produces. In the differentiator test file, the check for "Derivative Too Large" in AnOversizedDerivativeIsRefusedNotBuilt is one long EXPECT_NE line. The two switch statements in the random expression generator keep each `case N: return ...;` on a single line. The expected message vector in DeeperNestingIsRefusedOnce has one string per line, while a similar vector elsewhere is packed several to a line. The trailing comment on the tolerance member of ValueCase is not aligned with the comment on the points member above it. There is a doubled blank line before the section comment about the folded derivative and another before the namespace closes. The sibling test files show the same kinds of drift: overlong calls and initializer lists, one-line function bodies such as caseName and end(), a misaligned trailing comment, and an include list where Jacobian.h comes before Differentiator.h.

I will run the formatter over the affected test files and accept its output as it is. I will not hand-tune individual spots. The other options would be to relax the configuration, for example by allowing short case labels on one line, or to wrap the generator switches in formatter-off markers. Both would keep a second style alive in the tree, and the next person would have to remember the exception. The one-line cases are short, but putting each return on its own line costs nothing except vertical space. The table layout the formatter picks for the Jacobian equation tokens is acceptable too.

The main risk is that I accidentally change meaning. Every edit has to be whitespace, line breaks, or include order. I have to check that no string literal gets split or rejoined. The expected piece vectors must keep exactly the same elements in the same order, including the separate "\n" entries that now wrap differently in AChainEndingTooEarlyIsAnIllegalCode. The initializer-list repacking in the equation-file and Jacobian tests must not move a value from one field to another. The list of gammln sample points must stay exactly the same.

Reordering the includes is the only change that could matter to the compiler. Putting Differentiator.h before Jacobian.h is alphabetical. It only works if each header stands on its own, so I will make sure the file still builds and that neither header quietly depended on the other being included first. If one did, the fix belongs in that header, not in a fixed include order.

Removing the doubled blank lines and the reflowed SCOPED_TRACE messages changes nothing at runtime. The trace text is built from the same stream insertions in the same order, so the labels on failures stay identical. Splitting the single-line helper functions into braced bodies also leaves behaviour unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite behaves exactly as it did before the reformat. The formatter should also be idempotent on these files: a second run should leave them untouched. That is the check worth wiring into CI if it is not already there, so this drift does not come back.